When a redirect's answer ends by closing its connection, the redirect should still be followed and the final page loaded. That holds whether the close is announced with Connection: close, left unannounced, marks the end of an unframed body, or comes with an HTTP/1.0 answer. The next request must go on a fresh connection, never on the one that is closing.

A redirect answer can end its connection in several ways, and the loader has to notice each one before it sends the follow-up request. With Connection: close and Content-Length: 0, the end is announced. With Content-Length: 0 alone, the server closes anyway, but the client believes the connection can be kept. With no length and a body such as "moved", the body runs until the close and has to be read to that point. An HTTP/1.0 answer with no framing is not persistent by default. If any of these puts the next request on the dying connection, the load probably fails or only recovers through the resend path meant for stale kept connections. I want the redirect flow itself pinned down, not left to that recovery.

I'll write one RedirectTest that loops over these four raw heads. For each, the server script answers /moved with the raw head and closeAfterAnswer, answers anything else with 200 "here", and the test checks that the loaded data is "here". Each failure message prints the redirect so the failing case is clear. The reading side probably needs work too, for HTTP/1.0 and close-delimited bodies; that is worth checking in the answer reader.